The result-table code still carries a path that materialises a SELECT directly from a raw SQLite statement: it describes result columns from SQLite metadata and fills the scratch table by stepping an sqlite3_stmt. Static cursors are now built from the store's own statement, so this path is dead weight. It keeps SQLite types and headers visible in the cursor layer, which is supposed to use none. The raw-SQLite way of materialising results should go away, cursor building should rely only on the store statement path, and the cursor headers should stop depending on SQLite.

Today this file has two ways to fill a result table. One takes a StoreStatement. The other takes a raw sqlite3_stmt: it steps the statement, reads each column with sqlite3_column_value, records what it sees through NoteSeen after mapping the SQLite type code with KindOf, and binds each value straight into the insert on the scratch database. Next to it, DescribeResultColumns works out each column's shape with SQLite's column metadata. OriginSpec uses the origin table, column and database names, only for the "main" schema, and looks the field up in a DescribeTable cache. If that finds nothing, the code falls back to sqlite3_column_decltype passed through FieldSpecFromDeclaredType. The one caller is MaterialiseSelect in the cursor code, which the cursor header declares.

The need is layering. Cursors are now materialised through MaterialiseResult with a StoreStatement. The raw-statement route is one reason the cursor header includes sqlite3.h. The plan is to remove MaterialiseSelect, its declaration, DescribeResultColumns, the sqlite3_stmt overload of FillResultTable, and the helpers only they use (OriginSpec and KindOf). I could keep them around "just in case", but a second fill path that reads SQLite metadata directly can drift from the store path in how shapes and seen values are worked out. One path is easier to reason about.

NoteSeen stays, because the StoreStatement overload and FillRows still use it. CreateResultTable and FillRows are untouched. Before deleting, I need to confirm that nothing else calls DescribeResultColumns or the raw overload. The result_table header presumably declares them and ResultColumnShape, so those declarations probably go too, unless something else still uses ResultColumnShape. That needs a check. The std::map and optional includes in this file may become unused once OriginSpec is gone, which is also worth a look.

The header side needs care. Removing the sqlite3.h include from cursor.h is fine only if nothing there still names SQLite types. Cursor still holds an sqlite3* source_db_, so that type must be declared some other way. I should check how cursor.h gets it after the include goes, perhaps through another header it pulls in. cursor_walk.h still mentions sqlite3_stmt and SqliteStmt for the record writes, so I forward-declare struct sqlite3_stmt and class SqliteStmt there rather than including headers. The record-side source that really uses SqliteStmt then includes sqlite_stmt.h itself. The materialise source picks up errors.h directly, probably because it got SqlError indirectly before. Other translation units that relied on these transitive includes may break at compile time and need their own includes.

One edge case goes away with this: the old origin lookup only trusted the "main" schema and skipped columns whose table could not be described. The store path has its own rules for shapes, so any behaviour that depended on decltype fallback for expressions now comes from the store path alone. I should check that expression columns still get sensible shapes, or are fitted to their values by FinishResult.

For tests, the existing cursor materialisation tests should pass unchanged through MaterialiseResult. They should pin down column names, row counts, shapes of plain table columns, and value-fitted shapes for computed columns, including wide integers and the longest text and blob lengths that NoteSeen tracks. A build check that the cursor headers compile without sqlite3.h would catch any missed include.